Two area-sheet tests each repeat the same nested loop that finds the brightest pixel of the sheet's reference image. This duplication is noisy and easy to let drift. The tests should share one helper, and their assertions should not change.

Right now TheAreaSheetShowsTheDrawnSharpestFrameAtTheRunsScale and TheAreaSheetShowsTheReferenceAtTheRunsScaleAndCancelStopsTheRun each carry their own copy of the scan. It walks every row and column of r->mReference, indexing by row times mRowBytes plus column. It keeps the strictly greatest value, so the first pixel in row-major order wins a tie. The two copies are identical, and they differ only in the expected coordinates and tolerances that follow them. I'll move the loop into an inline helper in the shared test support header, next to the StackTest fixture. That header needs to include stacking/PixelAreaSheet.h so that TPSA is known there.

The helper writes x and y through pointers. It also zeroes them first, because if every pixel is 0 the loop never updates anything. I keep the strict greater-than so the tie rule stays the same as before. The two tests then call it, and their EXPECT_NEAR tolerances stay as they are. The tests themselves are the check: they should still pass with their current expected points.